Connection reuse decides whether to close by comparing the whole Connection header value with "close". A server that sends "Connection: keep-alive, close", or sends close with different spacing, still gets its connection pooled and reused. Any reply whose Connection field lists the close token should end the connection.

Right now exchangeOnce releases a connection to the pool when keepAlive is set and str_equals_nocase(header.connection, "close") is false. It does this in two places: the 301/302 redirect path, which also requires an unchunked body that arrived whole, and the normal path, which requires in.held() to be zero. header.connection is a short copied field, cut to a small fixed size, and the parser only matches "Connection: " with a trailing space. So a list value, a cut value, or "Connection:close" is never recognised as close. I'll make the header parser reduce the field to a flag, closesConnection. It splits on commas, trims each token, compares case-insensitively, and ORs across repeated Connection lines. That way both checks here become a plain boolean test.

Keeping the string and searching it here instead would still break on cut values, and it would duplicate the token logic at both call sites. The header tests change with it: the "keep-alive" case now expects closesConnection false, and the length-cut assertion for connection goes away. A test should still pin down "keep-alive, close", "close" without a space, and a close token on a repeated Connection line.